zelhost can open a ledger such as the sales view for one item from the command line, but a script cannot get the ledger out again as a file. Saving a CSV or printing a PDF still means clicking through the window. I want to name a CSV file and/or a PDF file on the command line together with the ledger to open, and have the program write them without anyone at the display. On success it should say on standard output where each file went. On failure it should end with code 1 and name the file. Used without an opened ledger, these options should be rejected as a usage error.

Today the program-level test file runs the built zelhost without a display. It checks what the host prints, on which stream, and its exit codes. Its misuse cases, such as an unknown `--open` value, a bad `--item` or a locked database, all expect exit code 2, a message on standard error and nothing on standard output. There is no command-line way to write an opened ledger out, so the new `--export` and `--print-pdf` options have to be added to the host's argument handling. The in-process tests that check what the windows show will probably also need to cover what export and print actually write. The file's header comment should then say that export and print content is checked in-process, and that this file checks only the program's behaviour.

Both options only make sense with a ledger open. Given alone, they belong with the existing startup errors: exit code 2 and a standard-error message that starts with "--export 只能和 --open" or "--print-pdf 只能和 --open". A failure while writing is different. The arguments were valid and the ledger opened, so exit code 1 separates "the output could not be written" from "you called me wrong". The error text must contain the target path, so a script's log shows which file failed. A path inside a directory that does not exist is a simple, portable way to force the failure for each option.

On success, standard output gets one line per file, export first and then print, each with the absolute path. I want a relative `--export out.csv` reported as its full path. The test's run helper probably starts the program in `home`, so the expected path is `home.filePath("out.csv")`, while the PDF is given as an absolute path. The line should be printed only once the file exists and is non-empty, so a script can trust it. No screenshot output should appear alongside.

The test should open the Small demo's sample item in the item view and request both outputs in one run. It should expect exit code 0 and exactly the two confirmation lines. The CSV should hold at least two newlines, for the titles and the item's history. Each option is then run again with a missing directory, expecting code 1 and the path in the error.